Several integration tests each spell out the same wait condition: flush the server list's pending updates, find the loopback server by port, and check that it has answered. These copies can drift apart. Tests should share one definition of "this server is in the list and has answered," so that a future change is made in one place.

In this fixture's setup, the qWaitFor lambda calls model->flushUpdates(), looks up find_server_node("127.0.0.1", server.port()), and returns true only when the node exists and node->data.server->answered() holds. The same block appears in the wiring tests, one of which also checks statusQueries(), and in a static answered() helper that loops over several ports before checking the queue length. The probe belongs in the shared test header that already holds prepareProgramHome. I am writing it there as an inline function that takes the model and a port. That header now has to include ServerListModel.h.

The helper must keep the flush before the lookup. Without the flush, pending rows would not be visible yet, and the wait would spin until its timeout. Callers keep their own extra conditions, such as the status-query count and the queue drain, and the loops over several servers. The 10000 ms timeouts stay as they are. I am not adding a new test. The existing waits that pass are the check that the behaviour is unchanged.